Two inputs can push the transform chips past their buffers today. The first is a window whose length does not match the transform: one longer than the transform size, or an empty one. It should be refused with a message naming the chip and the reason, and the window already in place should stay. The second is pilF (UnFlip), which grows to whatever frame it receives. A frame needing more than the largest supported transform should be skipped with a message, whether it arrives from upstream or through a direct transform request, and the current size should be kept. Crashes or silent corruption on bad input are unacceptable.

The transform classes (FFT, IFFT, Flip, UnFlip, DCT, IDCT) share an Xform_Object base. From what the tests exercise, a caller can attach a window with setWindow, query it with hasWindow and windowSize, and clear it with a null pointer. UnFlip resizes itself to the length of each frame it receives, as PilFGrowsToWhatItReceives shows with a 1000-value frame. Whether the current code checks a window's length against the transform size, or checks an incoming frame against XFORM_MAX_SIZE, still needs a look. The worry is that it probably does neither, so the window loop or the resize can run past a buffer.

For windows, I think refusing is better than adapting. The code offers two other options. The window could be truncated or padded to the transform, but that silently changes its shape. The transform could grow to the window, the way UnFlip grows to frames, but then a window call would quietly resize every following frame. Refusing and keeping the previous window means a bad call changes nothing, and the printed message tells the user why. The messages carry the chip prefix "[chip](Name): ". For a long window the text is "window of 9 samples refused: longer than the transform size 8; the window stays as it was", and for an empty one it is "empty window refused; the window stays as it was".

For UnFlip, growth has to stop at XFORM_MAX_SIZE. A frame of XFORM_MAX_SIZE + 1 values should produce "1048577 values need a transform larger than 1048576; frame skipped", and the size should stay at its previous value of 1000. The same guard must sit on both entry points, tock from upstream and transform() called directly. Otherwise one path stays open, so the test expects the line exactly twice.

Several edge cases need pinning. A window exactly equal to the transform size, 8 samples, must be accepted, because the bound is "longer than", not "at least". After the refused calls, windowSize still reads 8 and hasWindow is still true. After clearing with nullptr, hasWindow is false, but windowSize still reads 8. So windowSize probably reports the size the window applies over rather than whether a window is present, and the implementation must not reset it on clear. The refusal also has to be the same on all six classes, so the check probably belongs in the shared base and not in each subclass.

A window that is accepted must also stay inside the buffers on every code path. The new test loops over the class names, gives all six objects size 8, and attaches the windows to the chosen one. It then ticks each object twenty times, which is past one frame, and runs every tock variant: FFT into complex values, IFFT from them, UnFlip and IDCT from an 8-value frame, and Flip and DCT. The float output must come back with size 8. That covers the tick-side and tock-side windowing in each class, not just the setter.

The UnFlip check goes at the end of the existing pilF test, after the normal growth has been confirmed. It captures printed lines around both calls and checks that the size is unchanged. In the module registration test I am also splitting the table of cases to one entry per line, which is purely cosmetic.